Robots.txt files that search engines obey are misread here. A file starting with a UTF-8 byte order mark loses its first group. Lines like "Disallow /links" without a colon are ignored. We should honour both so our reading matches the crawlers', while unknown colonless lines still have no effect.

In RobotsTxt::Parse the byte order mark check runs after `from` has already moved to `end + 1`. The `from == 1` test is therefore true only when the first line is empty. A file like "\xEF\xBB\xBFUser-agent: *" keeps the mark in its key, so the key never equals "user-agent" and the group is probably never opened. Also, any line without ':' hits `continue`, so a "Disallow /private" line is dropped without notice. I'll test for `from == 0` before advancing `from`.

For lines without a colon, I'll split the trimmed line at the first blank or tab. I'll accept the result only when the lowered key is "user-agent", "allow" or "disallow". Taking any word as a key would turn stray text, such as "Noindex /links", into a rule. The colon path still accepts the "useragent" and "user agent" spellings. The colonless path only takes "user-agent", since "user agent" splits at its space anyway.

The tests should cover three cases. A BOM-prefixed file blocks "/links/a". The colonless "User-agent *" with "Disallow /links" blocks it too. A colonless "Noindex" line leaves the path allowed on both expectations.